When the GPU pass runs on several streams, the timing report gives no sign of it. It never says how many streams or stripes were used. It also prints the upload, kernel and download rows exactly as for the serial pass, rates included. With stripes, the copies and kernels overlap, so a kernel rate in Mpixel/s or a download rate in GB/s, computed as if each step had the whole interval to itself, is simply wrong. The report should state the stream and stripe counts and say plainly what each step's figure measures in that mode. The serial report should stay as it is.

Today `timing_report_text` prints the three step rows whenever `summary.kernel_ms.count > 0`. `append_step` puts the median in the middle column, then either a rate or the fixed text "too short to measure". In a streamed pass the three event intervals probably do not mark separate phases. The upload runs from the start until the last stripe is on the device, the kernel from there to the last kernel's end, and the download from there to the last download's end. Only the upload interval covers a whole frame's worth of transfer. The other two are just what each step adds to the interval, so dividing pixels or bytes by them inflates the rate. I keep `upload_gb_s` and drop the kernel and download rates in the streamed case.

I would rather not write a second row printer. I give `append_step` an optional `without_rate` text that defaults to the current message, so the serial calls stay untouched. The streamed branch passes `std::nullopt` for the kernel and download rates, along with a short phrase saying what the figure means. I print that phrase through "%s" rather than as the format itself. The streamed branch only applies when `figures.streams > 1`, and the same test adds a "streams" line after the host-memory notice. It reports `figures.stripes`, which should be the stripe count actually used, since stripes can be capped by the image height. Whether `run_figures` already carries `streams` and `stripes`, and who fills them in, still needs a look. If the upload is too short to time, its row shows the explanatory phrase in place of a rate.

The tests should check two things. A run with 4 streams and 16 stripes shows the streams line, the upload rate, and the two phrases. No "Mpixel/s" or download "GB/s" appears in that run. The serial device case must contain no "streams" line at all.